The third stage of the query pipeline does nothing: calling DLFControl leaves the search words, the search URL and the download target untouched, so the later download has nothing to fetch. It should build the search words from the last three accepted input words, or from the whole lower-cased input when fewer than two words were accepted. It should wrap them in the configured URL prefix and suffix and set the download target to the result page path. Without this, no search can run, so the story cannot react to what the player types.

DLFControl currently has an empty body, so nothing in the story state changes when it runs. I need it to clear Story.SearchWords and then choose a source for the words. When Story.WordCount is greater than 2, I join the last three slots of Story.InputWords with single spaces, trimming each word on the left, then lower-case the result and trim both ends. Word slots probably start at 1, so WordCount is the next free slot. With two accepted words, the first of the three slots is slot 0, which is empty, and the trims remove the stray leading space this leaves. Otherwise I use Story.LoweredInput trimmed at both ends. That keeps the rejected words and any inner runs of spaces, which is acceptable as a fallback.

I clamp WordCount to the range from 3 to kWordTableSlots before indexing. That way the reads next-3 through next-1 stay inside the table even if the count is ever off. The URL is Story.SearchUrlPrefix, then the words, then Story.SearchUrlSuffix, with no escaping, because the download layer accepts literal spaces. Story.DownloadTarget is copied from Story.ResultPagePath. I log the words, the URL and the target through DebugLog so the stage can be traced. A small scratch BoundedText carries the intermediate lower-cased and trimmed values between copies.

The Story fields and the text helpers I rely on still need a look in the state and text headers to confirm they exist with these names. Tests should cover these cases: WordCount of 3, where no leading space may remain; a count above three, where only the last three words are used; and a count at or past the table size, which must not read outside it. They should also cover a count of 2 or less, where the whole input, inner spaces included, becomes the words. Finally, the URL should keep its spaces and the target should match the result page path.